Today every message is sent one command at a time: MAIL FROM, then each RCPT TO, then DATA, with a wait for each reply before the next line goes out. On servers that announce PIPELINING in their EHLO reply this wastes a round trip per recipient. The client should use pipelining when it is offered. It must still check every reply as strictly as before, report the first refusal with the same error, and never send message data after any refusal. A caller should also be able to ask whether the last EHLO offered pipelining.

At the moment `SendMessage` calls `Command` for MAIL FROM, then loops over to, cc and bcc calling `Command` for each RCPT TO (250 or 251 accepted), then calls `Command("DATA", 354, ...)`. `inTransaction` is set after MAIL FROM is accepted, so a later refusal triggers `ResetTransaction`. `Ehlo` already reads 8BITMIME and SIZE from the stored EHLO reply with `EhloOffers` and `EhloSizeLimit`, but nothing looks at PIPELINING. So even a server that invites batching gets a strict lock-step dialogue.

I'll record PIPELINING in `Ehlo` the same way 8BITMIME is recorded, reset it in `Connect` next to the other per-session flags, and expose a read-only accessor beside `EightBitMimeOffered`. In `SendMessage` the pipelined path becomes a branch. The non-pipelined path keeps the exact sequence it has now, so servers without the extension see no difference. In the pipelined branch `inTransaction` is set before the group goes out. A refused MAIL FROM can no longer be told apart from the rest in time, so an RSET afterwards is the right cleanup either way.

The obvious shortcut is to write all the lines and then reuse `ReadCommandResponse` in order. That raises at the first bad code and leaves the remaining replies unread in the socket. The next RSET would then read a stale RCPT or DATA reply as its answer. So the new `SendGroup` builds a list of steps, each with its line, expected code, optional second code and error id. It logs each line to the wire log and sends the joined group with a single `Transmit`. Then it reads every reply before raising. It remembers only the first failure, its error id, bytes and code, so the error the caller sees is the same one lock-step would have raised. `LastResponseCode` should report that refusal, not a 503 that followed it.

The nasty case is a server that refuses a recipient but still answers DATA with 354. Once it is waiting for data, RSET is not a command it will take. Sending the message would deliver it to a partial recipient list, and sending nothing leaves it waiting. So in that case no data goes out and the session probably has to be torn down. The caller gets the RCPT error and `IsConnected` is false. In every other refusal case the usual `ResetTransaction` runs and the connection survives. A read failure partway through the replies should end things like any other lost reply; I still need to check how `ReadResponse` failure is handled in the remaining loop.

Replies may arrive all together or one per packet. The loop reads them with `ReadResponse` in order, so arrival timing should not matter, but a test should prove it.

The test is data-driven against `ScriptedServer`, with three recipients across to, cc and bcc and an EHLO that offers PIPELINING. Its rows are all accepted with a 251 mixed in; a refused second RCPT followed by a refused DATA, which must report the RCPT error (270); a refused MAIL FROM followed by 503s (261); a 554 on DATA after accepted recipients (262); a refused RCPT with DATA answered 354, which must drop the connection; and replies spaced by pauses. Each row checks the error code, the connected state and that a refusal leaves a 5xx as the last code. It also checks that the received bytes hold the whole group contiguously, and that "Subject:" appears only when sending succeeded.